Printing a sheet turns out blank pages. Every page of the print range is printed, including pages whose visible rows and columns hold no value, fill, border or object, such as parts of a wide used area or ranges in hidden rows or columns. Those empty pages should be skipped.

Separately, printing to a printer that does not exist ends without any sign of failure. The caller needs to be told it failed so it can tell the user.

Right now Pages cuts the print ranges into pages down then across and pushes every page, whatever it contains. I'll add a per-page content check in the header, HasContent on a TArea, and call it before keeping each page. It returns true for several cases. A cell in a visible row and column holds a non-empty value; empty text doesn't count. Or the cell's style has a fill pattern (only when not printing black and white), or any border side. A visible object anchored inside the range also counts. Hidden rows and columns are skipped in the cell check. Checking at page level keeps the page grid itself unchanged, which is better than trimming the ranges.

The second fix is in Print. When the QPainter on the device isn't active, as with a printer that doesn't exist, Print returns -1. It already returns 0 when there are no pages, and I'll document both in the header comment. Tests should pin the page counts for the cases that matter: hidden columns only, hidden rows only, a multi-area print area, empty text, and fill versus black and white.